When a device sends a change again under an identifier the server has already applied, the server answers that it is done and sends the stored record back with the answer. These repeats also do not count against the member's change budget, so a device that keeps retrying gets that work for nothing. A repeat should cost what a first send costs. It should count against the member's rate and byte budget, be refused with 503 once that budget is spent, and come back as done with only the idempotent flag, ok and the revision. The record is left out, because the device already holds what it sent.

In the test of reused identifiers, each `Case` carries a `record` field. That field is the record a done answer is expected to return. The `cases` lambda takes `e1` and `e3` only so it can fill that field for the two 200 cases: "the stored record's own identifier, nothing new" and "the same change sent again". The 400 cases set it to null. `check` then compares the whole body of a 200 answer against idempotent, ok, `c.record` and the revision captured before the loop. This pins the current behaviour, where a repeat comes back with its stored record, and that is exactly what has to change.

I want the done answer to drop the record rather than keep it and look it up more cheaply. Returning it means the server reads and serialises a stored record on every retry, and the device gains nothing from it. Dropping it fits the rule the budget tests are moving to: a repeat is charged by what it carries, like a first send, and is refused with 503 once the member's budget is spent. So in this test I remove the `record` field, make `cases` take no arguments, and expect exactly idempotent true, ok true and the unchanged revision. I add a short comment saying the device already holds what it sent.

Some things in this test do not change. The 400 cases still expect the reused-identifier error, whether it is another member's identifier, an earlier one of the same member, or a delete sent under an edit's identifier. After every case the test still checks that `e1` and `e3` are served as before. The queue size and revision are captured before the loop as the baseline. The test still runs once per `when` stage, so the expectation without a record has to hold each time.

Other tests need work too. In the budget tests, "an applied op_uuid sent again" leaves the list of uncounted cases. The repeat at the rate ceiling should get the rate-spent answer and go through as idempotent once the window passes. A new test should pin that repeats count against rate and bytes, get 503 when spent, come back without their record, and do not hold back other members. One budget test compared the revision to `revision + 1`. It should instead compare it to the revision taken right after the other member's write, so a refused repeat provably leaves nothing behind. The `edit` helper in the forced-write tests becomes a shared `child_edit` so the test files build bodies the same way. The server's mutate handler still needs to be changed to match, probably where it detects an applied op_uuid and builds its answer.